The test-case table in the SampleBlock version-loading test does not match the layout the project's code formatter produces. Reformat it so that running the formatter leaves the file unchanged and formatting checks pass. Test behavior and coverage should stay exactly the same.

The cases array in the OlderVersionsLoadAsStored test lists each version entry on its own line. Each entry holds a version and flag pair, an expected error, the expected ids and the expected tilt. The formatter probably packs short brace-initializer entries into aligned columns, so the file as it stands is reported as unformatted. The simplest fix is to accept the formatter's output, which places two entries per line, rather than add formatter-off comments or restructure the table. Suppressing the formatter would only push the inconsistency elsewhere.

This is whitespace only. Every entry keeps its values and its order, including the lone 30200002 entry, which ends up on its own final line. The loop over cases stays as it is. No new test is needed. What has to hold is that the seven cases still run with identical expectations and that the formatter check passes on this file.